Saving a line array to disk turns text that is not UTF-8 into different bytes, so a file read in and written back is silently altered. A load and save round trip should reproduce each line exactly. A save should also reach the disk before replacing the old file.

Today clsArray::SaveToDisk writes each item from 1 to m_count through QSaveFile, encoding it with toUtf8 and adding CR LF. A line that came from a file in another encoding has no exact UTF-8 form, so a plain load and save round trip rewrites it. The project already has platform/ByteText.h for carrying such bytes inside a QString. I will build the whole file in memory with platform::BytesFromText and hand it to platform::ReplaceFile, rather than keep a private QSaveFile loop. That way the array saves files the same way the rest of the platform code does. I still need to check that ReplaceFile flushes to the disk before it swaps the file, since the header will now promise that. I also need to confirm that LoadFromDisk decodes with the matching ByteText scheme, or the round trip cannot hold.

On failure I keep the same "SaveToDisk : cant write the file" log line at level 0, with the reason from ReplaceFile, and return false. An empty array should produce an empty file. A test should load a file holding Latin-1 bytes and CR LF endings, save it, and compare the result byte for byte. A second test should force a failed save and check that the old file is left intact.